Opening a company database file as a prepared report breaks the database the program is using. Today the loader opens and closes its own handle on the file, and that drops SQLite's locks for the whole process. Such a file should simply be refused as an invalid prepared report, and the database it names should be left alone.

Right now loadPrepared opens the path with QFile, reads the magic, version and count, and throws the "não é um relatório preparado válido" error only after that read. If the path is a database this process holds through SQLite, that QFile is the problem. Its descriptor gets closed, and on POSIX closing any descriptor on the file drops every lock SQLite holds on it. Another program could then checkpoint and delete the WAL under us. The data layer now offers openedDatabaseOf, which matches by device and inode without opening anything. So I check it first and throw the same invalid-report error before the QFile is ever created. To do that I move the construction of the `invalid` message to the top of the function. I'm not looking for a way to read the file safely, because any descriptor of ours on it is unsafe.

This also covers hard links and the database's -wal, -shm and -journal companions, because openedDatabaseOf compares identity rather than names. Files that are not open as databases still go through the normal header check. A test should load the open database's path, and a companion's, as a prepared report. It should expect the invalid-report error and then confirm that the connection still holds its locks and its log.